A measurement set from an instrument can carry a time stamp that is no real date, such as month 13. The readers now refuse such stamps, but sets also reach the shared data by other paths. Today the evaluation may then fail with an exception escaping the shared-data object. Setting the evaluation window, setting extended integration periods, recalculating integrals and the period look-ups should all keep working, leaving out only the unplaceable records. A window given as not-a-number should mark no record instead of failing.

The shared-data object turns each record's stamp into a time value when it calculates measurement data, marks the evaluation window and builds integral data over periods. GetRecordsInPeriods and PeriodsInOneCampaign compare record times against periods as well. A stamp with month 13 is probably converted by a date routine that raises on an impossible date. Which of these paths raises today still needs a look. The file readers now reject such stamps, as the .qdx reader does. But a set handed in directly, or built in memory, can still carry one, so the object itself has to cope.

I prefer handling it at the look-up over rejecting the whole set in CalculateMeasurementData. One bad record should not cost the rest of the campaign. A record nobody can place simply falls outside every window and period. For a NaN window, every ordered comparison with NaN is false, so the marking should already come out empty as long as nothing converts or validates the bounds first. I need to confirm no code throws on NaN bounds. An extended period starting at NaN must also not break ReCalculateIntegralData.

The test takes a small stamped set of four records and sets the third record's month to 13. Calculating must not throw. Then the window, an extended period and the recalculation must not throw, and integral data must still come out non-empty, which shows the good records were kept. Both free look-ups are called over a period too. Last, a NaN window must leave EvaluationWindow false on every record, and an extended period with a NaN start must recalculate without raising.